The tests check the host-facing results of Collect, WriteChannel and DevIOCtrl against bare numbers like 2, 4, 5, 6 and 7. A reader cannot tell which failure each number means. If the numbering ever changes, the tests and the host drift apart without warning. The expected results should be spelled by name, the same names a host integrator would use. There should also be a build-time guarantee that those names match the engine's internal error codes.

Today the tests compare results to literals. In this file the rank-cycle tests expect 2 when the PLC stays silent and 7 for a CRC mismatch, a short answer or a wrong-function answer. The sibling tests use the same 2 and 7, plus 4 for a failed channel write, and 5 and 6 for refused commands and missing variables. These numbers are the host's view of the engine's errors, apparently its DEV_ERR values negated. Nothing ties the two together, so a test saying 7 only says what the code happened to return.

I will give the host codes names in a shared header: DEVCTRL_NOANSWER, DEVCTRL_BADANSWER, DEVCTRL_WRITEFAILED, DEVCTRL_BADCOMMAND, DEVCTRL_NOTRANSFER and DEVCTRL_COLLECTFAILED. The tests then use those names instead of the literals. Keeping hand-written numbers with comments would be the lighter choice, but it gives no check. So where the engine's DEV_ERR values are visible, a static_assert will pin each name to the negated engine error. Any disagreement then breaks the build instead of drifting quietly.

In this file only the failing expectations change. Successful reads still expect 0, and the stored-rank and value checks stay as they are. One elsewhere is deliberately left as a literal: the block past the last 24-bit address returns 1, the block's own failure of -1 negated. The other test files get the same substitution. With the new header, the tests now pin down which class of failure each fault produces, and not just a number.